Tests drive the UI timers by calling the timer registry's own advance entry point, `Timers::Advance`, directly. Other test-only controls, such as the canvas inspection and the dialog answering, are reached through the headless test driver. The timer tests should also use the headless driver's timer advance, so that simulated time is moved the same way in every suite. Due timers must still fire in time order, and the reported fire counts must not change.

In this timer test file, `Timers::Advance(ms)` is called straight on the registry. The call fires every due timer in time order and returns how many fired. Two sequences depend on it. In the ordering test, 2999 ms fires the fast timer twice, then 1 ms more fires both, then 6000 ms fires 6 with the slow timer disabled. In the other test, one advance of 1000 ms fires a handler that deletes its own form. Other suites are moving to `ui::headless::AdvanceTimers`, so I'll include "ui/headless/Driver.h" and switch each advance call over to it. I'll keep the exact same durations and expected counts, because the point is that behaviour is unchanged.

I'll leave `Timers::Find` and `Fire` as they are. Those are the registry's real lookup and firing API, not a way to simulate time. I still need to check that the headless function gives the same return value as before, the number of timers fired. I also need to check that it tolerates a handler freeing its timer's form partway through an advance. The existing assertions already pin both of these down, so I don't need any new test.